Effects whose source pulls in other files with #include fail to compile today. The effect source reader receives only the text of the main file, so any included file cannot be resolved and the effect is rejected with an error. Effects should instead load their included files from the sandboxed filesystem, resolved by their Windows names the same way the real effect framework's include handler does. Oversized or missing files should still be reported as errors. Separately, parameter descriptions report zero struct members even for struct parameters. They should report the true member count.

CreateEffect hands fx::ReadEffectSource only the source string. An #include therefore has nothing to resolve against: there is no file name to work relative to and no way to fetch another file. I probably need to extend ReadEffectSource, in the effect_source code, to take the including file's name and a reader callback. That code stays filesystem-agnostic and keeps the sandbox mapping here, where the simulator already lives. The reader maps the Windows-style name through simwin::ToHostPath. It returns nullopt when there is no mapping or when the path is not a regular file. I use the error_code overload of is_regular_file so a bad path yields an error result rather than an exception.

Sizing matters. A source may be at most fx::kMaxSourceBytes, so I read into a buffer one byte larger and shrink it to gcount. If EOF was not reached and the text holds more than the limit, the file is too large and I return nullopt. A file of exactly the limit still passes. Reading by size this way avoids trusting a file_size that could change under me. The parser still has to handle include guards or recursion limits itself, and that needs a look in effect_source.

In GetParameterDesc, the StructMembers field is currently hardcoded to 0. It should be v.members.size(), matching how annotations are already counted. Tests should cover several cases: an effect including a sibling file compiles; a missing include produces a formatted source error naming the file; an include just over kMaxSourceBytes is rejected while one at the limit is accepted; and a struct parameter's description reports its member count.